The tackle study settings accept values that make the results meaningless. Take z_p_dia_mm: the check only asks for finite diameters, so negative, repeated or descending diameters get through. Yet z_p is interpolated between the diameters, and a table that turns back has no single value. GripSetup accepts any local friction factor, including 0, values below 1, nan and inf. A factor below 1 lowers the very load it is meant to raise. Both should be refused with a clear ValueError when set and when the settings are checked.

Today check_z_p_dia_mm refuses only an empty sequence or a non-finite diameter. I'll tighten it so each diameter must also be 0 or more and larger than the one before, and change the refusal text to say so. For GripSetup, set_GripSetup only raises a TypeError for something that is neither a dict nor None. It never looks at the values inside. In that dict, a number of 0 or more is a local factor of its own, a negative number means the automatic factor, and a list holds global factors; None also appears.

I'll add check_local_friction_factor per entry and check_GripSetup over the dict. I'm putting them in tackle_study_settings next to the other checks. That way check_settings can reuse them, and so can the grip setup dialog, which probably shows the refusal in its status line instead of writing a bad factor. Only non-negative numbers are checked: they must be finite and at least 1. Since nan compares false, I'll check "finite and at least 1" rather than "less than 1", so nan and inf are caught too. Keys that are not strings should be named by their repr. set_GripSetup must validate before it assigns, so a refused value leaves the section unchanged.

Tests should cover refusal of 0.0, 0.5 among valid entries, nan and inf. They should also show that 1, 1.05, negative factors, lists and None pass. For z_p_dia_mm, they should cover equal, descending and negative diameters, and accept (0, 37.0).